Hovering over a bar chart should show a tooltip naming the bar under the pointer. It does not work for every bar. Bars in a series laid out behind the others never name themselves, even where they are plainly visible. The hit test also ignores the 3D depth faces. Hovering should name whatever bar is actually seen at the pointer.

Today BarChart::showBarUnder takes the PlotFrame's front rectangle and converts the pixel into an axis position and value. It then asks BarChartModel::barAt. That function rebuilds the geometry in its own arithmetic: groups filling 0.8 around their position, and only the Side series split among them. Behind series are therefore never found. The pixels on a bar's top and side depth faces aren't matched either. The model is guessing at what the drawing did, and the two will drift further apart.

I'd rather have the drawing record what it drew. I'll change Drawing::drawBar to take a BarPlace. After it paints a bar's front, it can push a DrawnBar into frame_.bars whose outline is the front plus the depth offset. PlotFrame::barAt then walks the bars in reverse and returns the last one whose outline contains the pixel. A front bar therefore wins over one behind it, and gaps return nothing. Bars skipped because they have no value, or a value that isn't finite, are never recorded.

BarChartModel::barAt goes away, along with its model tests. The rendering test should add a Behind series and hover its visible colour. The final zoom check should ask the painted frame for the bar.